Ending relay 3's run-on is currently written out by hand in several places in the controller: when a relay goes out of use, when every output is switched off at once, when relays are counted as off after a reset, and when the K3 button is pressed. Each place repeats the same four steps in a slightly different order. Marking why relays count as off during a reset, and clearing that mark afterwards, is likewise duplicated as a small local helper in two functions. The wanted outcome is one shared way to do each of these, so that the copies cannot drift apart. Behaviour must stay exactly the same.

Today, wherever relay 3's run-on has to stop, the code repeats the same four steps. It sets TR3Off's interval to 0, hides R3OffCount, resets R3OffZaehler to 0 and clears R3Counter. These steps appear in RelayOutOfUse, AllOutputsOff, RelaysCountAsOff and K3BtnClick, and the order differs between them. AllOutputsOff and RelaysCountAsOff also each set FResetting to the reason and then declare a local struct whose destructor puts it back to TReset::None. That is the same idea written twice. If a fifth field were ever added to the run-on, one copy would easily be missed, and a countdown nobody sees could then still switch relay 3 off.

I am giving the controller one private member, EndRunOn, declared in the class next to AllOutputsOff, that performs those four steps. Every site calls it, and K3BtnClick keeps its guard: it only ends the run-on when the timer has an interval or the counter is visible. The order of the four assignments does not matter, because none of them has a side effect that another reads. For the reset flag I am adding a small RAII class in the anonymous namespace that takes the flag and the reason, sets the flag on construction and restores None on destruction. It is non-copyable, so no copy of a scope can end up clearing the same flag a second time. A plain helper pair of "set" and "clear" would lose the guarantee on early return. RelaysCountAsOff returns early when the run-on is re-armed with an interval of 25, and the scope must still clear the flag there. That is why a destructor is the right tool.

The edge cases are the early return in RelaysCountAsOff and the order in AllOutputsOff. The flag has to be set before EndRunOn and before the WishChanged loop, as it is now, so the scope is constructed first.

Behaviour should not change, so the existing tests are what should pin it down. I am also tidying the device-correction tests. Three of them start a broker, a Tasmota simulator on plug1 and a run with relay 1 on that topic, and they can share one fixture that starts all of this in one call. Each test then asserts that the fixture started.